A save or load can follow a link at more than one step. The set's names are decided in one place, but the writer still follows a link at the file it stages. If a link changes between those steps, the text and its companions can end up written to different places. Also, when a file cannot be looked at (an I/O error), some checks treat it as "nothing there" or "no link" instead of failing. I want the names decided once, never re-followed by the writer, its locks, journal or recovery, and an unanswerable lookup reported in the system's words.

Today the staging call treats a `file` that is a link as the file it leads to. It refuses a loop and refuses another user's link in a mode 1777 folder. `set_files` already follows the links once, but on a loop it falls back to the name as given and leaves the error to the writer. In the implementation, `is_there` calls `symlink_status` and ignores the error code. `own_regular` and `made_at` treat a failed `lstat` as "not ours" or "nothing made". So an I/O error quietly becomes "no link" or "nothing here". Because both `set_files` and the writer resolve links, the names of the text and its companions can be decided apart.

I mean to make `set_files` the only place that follows links, and have it return an `Outcome` so a loop or unreadable link fails the decision about that link. `link_target` takes over refusing another user's link in a 1777 folder and fails on an I/O error instead of reporting "no link". The writer then takes `file` exactly as named. A link found at that name when the set lands is refused, never written through. I prefer this to keeping link-following in both layers, because two resolutions can disagree whenever a link changes in between.

The lookup helpers in the implementation return outcomes so a failed lookup fails the step. `remove_made` reports failure when it cannot tell whether the file is still its own. Callers of `set_files`, including tests, unwrap the outcome. `own_file_among` needs the same treatment, and `set_write_refusal` should also refuse a link whose target does not end in ".jcf". Tests should pin down these cases:
- A link planted at a staged name before landing is refused, and its target is left untouched.
- A link loop fails `set_files`, with the failure naming the link.
- Another user's link in a 1777 folder is refused.
- A lookup that fails with an I/O error fails the step instead of passing as absent.